A recorded take should be a closed folder, but its rebuild lines can currently name any scale or modes path, such as /etc/passwd or ../s.scl, and a re-render with --performance will read it. A file inside the take that is a link pointing out of the folder is also followed. A take should only ever name its own files. Rebuild values should also be held to the same bounds the window and the command line use.

Right now RebuildKey only checks that scale= and modes= are non-empty and stores the value as given. ApplyRebuild then joins it onto the take's folder with inFolder, so a value with slashes or ".." lands anywhere. I'll make the reader refuse any value that contains '/' or a NUL, or is "." or "..", with the message "must name a file in the take's own folder". That rejects the script early, before any rendering starts. A plain name can still be a symlink among the take's files, though, and the reader can't see that. So in ApplyRebuild I'll add a staysInside check for any scale other than "-" and for any non-empty modes. It compares the weakly_canonical parent of the file with the canonical folder. Any error, or a mismatch, fails with "leads out of its folder".

While I'm in the reader I'll also tighten frequency to the range 0.001 to 1e9, since 1e300 once showed "inf Hz", and cap limit at 100. The GestureScript bad-line list gains these cases. In the render test I want three things pinned down. A ../ name fails with the reader's message. A link inside the take to the outer s.scl, which the fixture probably provides, fails with the link message. A real copy inside the folder renders with status 0.